The updater hard-codes a single Polish translation catalog path and its load-and-install steps inside its entry point. Translation setup should live in one reusable place, so the updater and the dialog tests (which check Polish and untranslated texts) install translations the same way.

Today runUpdater builds a QTranslator on its stack, tries to load the fixed resource path ":/common/languages/vorn_pl_PL.qm", and installs it only if loading succeeds. That is done only after the linked-libraries check, so that error box appears untranslated. The catalog name and the install logic are private to this file, and anything else that wants the same language setup, such as the dialog tests, would have to copy both. I plan to move this into a small Translations type in its own header. It owns the translator and knows the catalog, and its install() call replaces the load-then-install pair.

The object must still outlive its installation, so I keep it as a local created near the top of runUpdater and call install() where the old code did, leaving the linked-libraries check first. A missing catalog must stay harmless: install() should do nothing, as the old failed load did, and leave the source texts. Whether the choice should follow the system locale instead of always using Polish needs a separate decision. Tests should show the changelog dialog's texts in both the Polish and the untranslated case.